The setup checker fails a setup folder that Windows would accept. Windows finds setup.ini, and the files it names, in any letter case. But when the check runs on a case-sensitive file system, a folder holding "Setup.INI" is reported as having no setup.ini. A language file listed as english.lng but stored as "English.LNG" is reported as unreadable. The splash and header pictures go unchecked in the same way. The checker should find these files whatever their letter case, as the installer will. It should also accept setup-folder files named with a backslash path below the folder's top.

Today `SetupHolds` asks `c.setupFiles` for `NameKey(name)`. That key probably already folds letter case, so the question "is it there" gets a Windows-like answer. Every read that follows, though, builds the path as `c->setupDir / name` with the name exactly as written. That covers the language files in `CheckLanguageList`, setup.ini in `CheckSetupIni`, and splash.bmp and header.ico in `CheckPictures`. On a case-sensitive file system those opens miss a file whose stored case differs. So a language file passes the "is in the setup folder" test and then fails "cannot be read". The pictures are skipped quietly, because `ReadAll` fails. The entry point has the same flaw in a different file: `FindSetupIni` compares the directory entry to "setup.ini" exactly and rejects "Setup.INI" before any check runs.

The fix is to resolve the name to the file as it is actually stored before opening it. I'll add one helper, `SetupPath`. It walks `c.setupNames`, which I take to be the real top-level names, and returns `setupDir` joined with the first one that `SameWindowsName` matches. If nothing matches, it turns backslashes into slashes and joins the name as given, so a name like `sub\file` still forms a usable path. I could instead lowercase names at every call site, or build a second map from key to real name. A single lookup against the list the checker already keeps is simpler, and it uses the same comparison that `FindSetupIni` needs. All four reads then go through `SetupPath`.

`SetupHolds` also gets wider. Setup files may be named below the top of the folder with "\\". When the key lookup fails and the name holds a separator after conversion, I ask `fs::is_regular_file` about `setupDir` joined with that path, passing an error code so a bad path gives false rather than throwing. That nested test joins the path as written, so it does not fold case the way the top-level lookup does. Whether nested names need the same treatment still needs a look. In `FindSetupIni`, the exact comparison becomes `SameWindowsName` on the entry's filename string.

The test in the case where files sit under near names already passes once. After that run, it should rename setup.ini to "Setup.INI" and english.lng to "English.LNG" and expect `kZandorOk` again. That pins down the finding of setup.ini at the start, the reading of setup.ini itself, and the reading of a language file listed in lowercase. A picture stored in a different case could be added the same way later.